When a playlist is saved from a background thread, the worker walks the live list. For rotation lists and the venue, the main thread may change that list during the save. Saving from a worker should read a stable snapshot of the list so the file is written consistently.

Right now Back_Thread_SavePlayList calls list->ForEachPLItem with the save or save-export type directly on the live CPlayList, whatever thread it runs on. For rotation lists and the venue the main thread keeps editing items, adding and dropping singers. So a preemptive worker can iterate a list that is mutating under it. The list class now keeps frozen shadows, with Shadow_Has, check-out and check-in, and a scope object, ScShadowPlaylist, that swaps a caller's pointer to the newest shadow and restores the live list at the end. That is better than locking the live list for the whole save, which would stall the main thread.

I keep a local pointer to the source list and emplace the scoped reader into a std::optional, which needs the optional header. I only do this when IsPreemptiveThread() and the list actually has a shadow. On the main thread, or for a list with no shadow, nothing changes and the live list is read as before. Because the reader holds a checked-out shadow, it must be released on every exit. That includes the throw err path, which scope-based destruction covers. Tests that count live items must now discount the shadows' items, since frozen copies of the venue come and go with its singers.